After fitting a measured pattern, the plot still draws the calculation on its own grid, scaled to the window. So the fit cannot be judged against the data, in counts, on the measured points. The fit window should offer a choice to draw the phases, the background and their sum on the measured points, with the difference taken as measured minus calculated. A fit should switch this on, and the box should always show the plot's current state.

Today the fit window holds the background order, the zero-shift and displacement boxes, and the phase table. Nothing in it controls how the plot draws the calculation. Elsewhere, the plot state is gaining an `on_measured_points` flag, and the fit routine sets it to true. So the window needs a checkbox that writes that flag and also reflects it. Writing goes through `act` when it is set, so the change runs the same way as other program changes, and falls back to running directly otherwise.

Reflecting is the subtle part. The flag changes behind the window's back when a fit runs, and it can differ whenever the window opens. I'll add a small `show_drawing_choice` that sets the box from `program_.plot_state` and call it from `showEvent` and at the end of `fit()`. Setting the box from code must not fire `toggled`, or it would push the value back through `act` as if the user had clicked. So I'll block its signals with a `QSignalBlocker` while it is set. The header needs an accessor for tests. The test should check three things: after a fit the flag is true, the box is checked, and unchecking the box clears the flag.